On Windows, a journal file name such as "..." passes the stays-in-folder check. The system strips trailing dots and blanks from names, so "..." resolves to the parent folder and "a." to a different file. Names ending in a dot or blank should be rejected.

StaysInFolder currently rejects empty names, names with more than one component or a root, and exactly "." and "..". On Windows it also rejects any ":" and device names. It compares the name literally, though, and Windows drops a name's trailing dots and blanks when it resolves a path. So "..." reaches the parent folder, and "a." or "a " opens "a". The check passes names that do not stay where they were joined.

I could normalise the name the way the system does and compare again. Rejecting any name that ends in '.' or ' ' is simpler and leaves no room for a mismatch with the system's rules. The earlier guards already refuse an empty name, so text.back() on the native wide string is safe. I'll update the function's comment. The test table of unsafe journals under _WIN32 should gain a "..." entry that must be refused. A trailing-blank case would also be worth pinning.